Spinners and toasts shown through the widget-based user feedback go through a process-wide HUD helper, so their timing (such as the forced hide of a spinner) can't be driven by the scheduler the program or a test supplies. The feedback object also installs itself globally when it is built. Feedback should take the scheduler it is given and time its spinners and toasts by it, with no global self-install.

Right now WidgetFeedback's constructor calls UserFeedback::install(this), and its destructor uninstalls it if it is still the current one. Its beginBusy, showHudToWindow and showToast call static HUDManager functions (showOwnHudAddedTo, showHudToWindow, showText). That leaves the spinner and toast timers tied to whatever global timing HUDManager reaches. The HUD tests want to move the clock with a ManualScheduler and watch the forced hide land at the expected moment, and they can only do that if the HUD is an object built on a scheduler. So I'm making HUDManager an instance that takes a Scheduler. WidgetFeedback gets an explicit constructor taking a Scheduler&, keeps its own HUDManager in a unique_ptr, and sends the show calls through it. The destructor goes back to the default.

Static calls like hideHudForWindow and HUDManager::spinnersOf probably stay static, since they only look at what is already on a window. I'm also dropping the self-install: ProgramServices owns the feedback and builds it after the scheduler, because the WidgetFeedback needs that scheduler passed in. Whatever still reads the current feedback needs a look to make sure someone installs it. The tests should build a HUDManager on a ManualScheduler and pin down when the forced hide happens, measured from the first show.